Several end-to-end tests still pause for a fixed time: a fifth of a second after a reload, a full second to let ten ticks pass. Others carry their own hand-written deadline loops. Fixed sleeps are both slow and flaky on a loaded machine, and each copied loop handles a dying child a little differently. Every test should instead wait for something it can observe, under one rule: give up at a deadline, and stop early if the watched process has died. Reading the daemon's tick count from its metrics file should also be available to any test.

Today the helper file has a private deadline_after and two polling loops. wait_for_text checks whether the child is alive first, then reads the file once more, so a child that wrote its line and then died still counts. It sleeps 20 ms between tries. wait_for_reader has the same shape but opens the path write-only and non-blocking, reports whether what opened is a FIFO, and sleeps 10 ms. The title wait in the daemon tests repeats the deadline logic again with usleep and never looks at liveness. The status test parses halvorn_ticks_total by itself.

The fix is to lift the loop out once, as a public poll that takes a predicate, a timeout in seconds and an optional ChildProcess. It keeps the order "check liveness, then look one last time". The two existing waits become thin wrappers over it. wait_for_reader needs care here. The predicate returns true as soon as open succeeds and records the FIFO check in a captured flag. The caller then returns opened && fifo, so a regular file in the pipe's place still fails right away and does not spin until the deadline. Its interval moves from 10 ms to the shared 20 ms, which is fine. I prefer one general poll over a special wait for each new condition, such as tick counts or process titles, because the tests want to wait on quite different things.

Next is the tick count. I add ticks_in_metrics(path) next to the waits. It finds the "\nhalvorn_ticks_total " line and parses the number after it with strtoull. The status test's private version used stoull on a substring at a hard-coded offset of 21. That happens to equal the name's length, but it would throw if nothing numeric followed, for example when the file is caught mid-write. strtoull just yields 0 there, and a missing name also gives 0, so a poll simply tries again. I also add for_each_line. It hands each line and its starting offset to a visitor that can stop the walk by returning false. A final trailing newline produces no empty last visit.

The callers change with it. The status test moves onto a simulated-host fixture and drops its own ticks_in_metrics. The test about a lost output reader writes a MetricsFile and waits for at least ten more ticks in place of sleeping a second. The reload test proves the daemon is alive by getting an answer from the client, not by pausing. wait_for_title becomes a one-line call with no process pointer.

For tests: I want the wait to return true when the condition holds even though the child has just exited. It should return false promptly once the child is dead and the condition still fails. wait_for_reader must stay false for a non-FIFO path. The tick wait should give a message showing the metrics text when it times out.